Our raw TLS test helper, which sends a request and reads the reply until the server closes, cannot tell a server that finished from one that went quiet. A read that times out looks the same as a clean close, so a hung or half-finished response can pass as a complete one. A server that keeps trickling bytes can also keep a test waiting with no overall bound, and writes have no bound at all. A stuck exchange should fail loudly, with a clear message, within a fixed overall time, instead of passing silently or hanging the suite.

Right now rawExchange sets a 15-second SO_RCVTIMEO on the socket, does the handshake and write, and then loops on SSL_read until it returns zero or less, appending whatever arrived. That stop condition covers three different cases: an orderly close, a read error, and the receive timeout expiring. All three leave received populated, so a server that never closes the connection still hands the test whatever it sent before going quiet, and the test checks that partial text as if it were the whole answer. The timeout also applies to each read separately, so a peer that sends a little data every few seconds keeps the loop alive indefinitely. Nothing bounds the send side either, so the handshake or SSL_write could block without limit.

I could just lower SO_RCVTIMEO, but that still cannot tell a timeout from a close and still gives no overall limit. Instead I will move the read into a small helper in the anonymous namespace with a single steady_clock deadline, kRawExchangeLimit of ten seconds. Before each read it polls the socket for whatever time is left. If the remaining time is zero or less, or if poll times out or fails, the helper reports that time ran out. If SSL_read returns zero or less, it reports that the server finished. I have to check SSL_pending first, because OpenSSL may already hold decrypted bytes from an earlier record. poll on the raw fd would not see those bytes and could wait for data that has already arrived.

When time runs out, the caller records ADD_FAILURE with a message saying the server neither finished nor closed in time, and resets received to nullopt. That way callers never see partial data as a success. I am keeping the socket timeouts as a limit on each blocking step, because the handshake and write happen before the deadline helper runs. I am lowering them to ten seconds to match, and adding SO_SNDTIMEO next to SO_RCVTIMEO. A comment will say which bound covers what. A read error still counts as "finished", the same as before. That is acceptable here, because the tests compare the received text anyway.

The tests that rely on this helper should pin two behaviours. A normal response that ends with the server closing the connection still comes back complete. A server that keeps the connection open without finishing gives a reported failure and an empty result within about the limit, not a hang or a pass. Nearby lifecycle tests probably need a look too, since the stricter helper may now expose exchanges that used to pass only by timing out.